Converting a photo leans on its path more than once. The photo is closed once its decoder starts, so a file that turns out not to be HEIF is reached again by name. A JPEG "beside the original" goes into whatever folder that path names when the output is made. A JPEG that would overwrite its own source is caught only by comparing canonical paths. Each file should stay the one first opened, in the folder first opened. A converter stopped for running too long should read "too slow", not "stopped with signal N". A file the converter has no coder for should read "not a HEIF picture".

Today `openPhoto` opens the input path directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and an `ELOOP` or `ENXIO` becomes `NotARegularFile`. The run then starts the decoder on `item.photo` and closes it straight away. After that, nothing ties the item to the file or folder it opened. A later converter, the output beside the original, and the check against overwriting the source (`isSameFile`, a canonical-path comparison in the run) all work from names again. If the folder is renamed or replaced in between, they can act on something other than what was read.

So the item should hold its folder open for its whole life. I open the folder first, through a `PhotoFolder` member, and then open the photo inside it, keeping the same refusal mapping. The photo stays open until the converter has it. That leaves one problem: the decoder shares the descriptor and has moved its offset. An `lseek` would move the decoder's offset too, since both use one open file description. Instead `rewindPhoto` reopens `/proc/self/fd/N`, which gives a fresh description of the very same file with its own offset. It is opened without `O_NONBLOCK`, because by then the file is known to be regular. If `photo` is already negative, or the reopen fails, the item refuses with `PhotoNotOpened` and the errno text. `end()` now also closes the photo, so every ending releases it. That relies on `closePhoto` setting `photo` back to -1, which it does.

Making the output moves into the item as `createOutput`. Beside the original, it creates the JPEG through the held folder descriptor. Otherwise it uses the folder that `outputPath` names. Then it `fstatat`s the output name in the output's own folder and compares `st_dev` and `st_ino` with `photoStatus`. This follows links, so a link by that name pointing at the photo counts as the photo. If they match, it discards the pending output and refuses with `OutputIsOriginal`. When the name does not exist yet, `fstatat` fails and the item goes on. Comparing file identity through the held descriptors replaces comparing path strings, which could disagree with what is actually opened. The run then needs to call this instead of `isSameFile` and keep the photo open past the decoder's start. Those call sites and `PhotoFolder` itself still need a careful look.

In `failureReason`, I report `ConverterTooSlow` when the outcome timed out, or when it crashed with exit code `SIGXCPU`, which is how the processor-time limit ends it. This check must come before the generic crash case, or the signal number would win. For direct items I also treat a reason starting with `NoDecodeDelegate` like `NoImagesDefined`. In both cases libheif's "not a HEIF picture" is the better message.

Tests should pin down several things:
- A timed-out converter reports too slow.
- A converter killed by `SIGXCPU` reports too slow.
- A direct item whose converter has no decoder for the file reports not a HEIF picture.
- An output name that is the photo, directly or through a link, is refused and leaves no file behind.
- Renaming the photo's folder after opening still puts the JPEG in the folder that was opened.
- A rewound photo is read from its first byte even after the decoder has read part of it.